The command line refuses an unrecognised parameter after the file name, such as "/x" or a lowercase "/g", as an unknown switch, so the program does not start. Such a parameter should instead open the window on the loaded file, and anything after it should be ignored. Only a "/CAD..." request that cannot produce a CAD file should still be refused. The documentation should state this.

The header documents the start modes that ParseCommandLine returns. UnknownSwitch is described loosely as "a switch the program does not know", so any unknown slash parameter probably ends the run with an error. Yet the OpenFile line already says the window opens when anything that is not a switch follows the file. That leaves unclear whether "/x" counts as a switch. I want one narrow rule. Parameter 2 selects the mode only when it is one of the documented forms. Anything else, including "/g" (only "/G" means SkipLoad), falls through to OpenFile, and later parameters are not read. UnknownSwitch is kept only for "/CAD..." when CadAvailable is false or the device is not 1, 2, 4, 5, 6 or 7.

I am rewording the comments on the file, UnknownSwitch and ParseCommandLine so they state this rule. The parser itself probably needs matching work in its source file, and I still need to check how "/NOGUI" interacts with the "later parameters are not read" rule. Tests should pin down several cases. "file /x" and "file /g" give OpenFile. "file /G" still gives SkipLoad. "/CAD3" and "/CAD1" with CadAvailable false give UnknownSwitch. A valid "/CAD" request followed by extra parameters keeps its mode.